The processor's audio callback has no marking or check that it stays real-time safe. A stray allocation, lock or wait during live rendering could cause dropouts and go unnoticed. Processing should be verifiably non-blocking under a real-time sanitizer build, so regressions are caught automatically.

The header declares processBlock as a plain override. DRN_NONBLOCKING already exists alongside the instrument code and probably marks its audio entry points. The processor's own entry point is not marked, so a real-time sanitizer build has nothing to check at the top of the audio call. I am adding DRN_NONBLOCKING to the declaration, with a comment on the contract, and to the definition so the two match. Marking only lower-level functions would miss anything processBlock does before it reaches them.

Once the callback is checked, anything it touches that still waits becomes visible. The Semaphore's release took a std::mutex, and the audio thread releases it to wake streaming, so it moves to an atomic reservation plus sem_post. Offline rendering waits for late stream refills on purpose and needs an explicit exemption scope. A test should drive processBlock through the scenario, with MIDI, tempo changes and queued group switches, under the callback lock. In the rtsan build it should abort on any violation, and in every build it should check that the output is audible and finite.